The INI reader silently cuts any line past 1024 characters, so a long value written by hand or by another program comes back truncated as if whole. Such item lines should be read complete. Record files should be written the same atomic way as INI files.

Today IniReader::feed appends at most kIniMaxLineLength characters per line and drops the rest. A long value is then handed on cut short and looks valid, and a quoted one keeps its opening quote as text. I am raising the read limit to a separate, much larger bound. A line that goes past it is refused whole through ignoredLine instead of being cut: one extra character kept in the buffer marks it as too long. Comments and section lines should still keep to kIniMaxLineLength, so the header comment needs to say the limit applies to written lines, and also what reading does. Tests should cover three cases: an item line just over 1024 characters read whole, a line at the larger bound, and one just beyond it ignored.

Writing moves into one shared file writer in the OS-specific source. That writer follows links and refuses non-regular or read-only targets. The recorder's fopen and rename code then becomes a call to replaceFile and appendToFile. Ini_WriteToFile's comment should point to that writer.